The customer list and the customer pick list keep what they show only as grid text. They read keys and names back out of hidden grid columns by fixed column numbers. When a customer is saved or deleted, the list is mended by scanning those cells. This is fragile. The lists should keep the customers they show as typed records, so lookups and mends stop depending on cell text and column positions.

Today ListCustomers fills grd_Customers straight from a query, using a header string and a width string. listedRow then reads the key back through kColCustomerId with cellValue(...).toLongLong(). It first halves the rows, then falls back to a full scan. mendGrid decides the grid holds only its one empty row by looking at the text in row 1 of that column. Any drift between the header string and the column constants, or an empty cell, silently breaks the lookup. The appointments pick list has the same weakness: it takes the id, name and phone through LeadingNumber and textMatrix.

I'll keep the rows read for the grid in a listed_ vector, and add picks_ for the pick list, so grid row r shows element r − 1. listedRow can then run lower_bound over listed_ and fall back to find_if. mendGrid should refuse to mend when listed_ is empty, or when the grid's column or row count no longer matches listed_. On delete it must erase from listed_ as well as remove the grid row. mendGrid also takes the customer's row as read again, so an edit or add can be written into listed_ and the grid together. The frm_appointments pick code needs the same treatment. Tests should cover: deleting the only listed customer forces a refill; an unlisted id is a no-op; and after add, edit and delete, listed_ and the grid stay in step, including for a list in non-key order.